When a file is dragged in from a browser, the program stops asking the source for data once all answers together have taken askMs. That budget is tight for a busy browser that is slow but does answer, so data gets dropped. It does protect against a hung browser. A busy source should get more time overall. A source that has stopped answering should still cost only one wait.

Right now DragReading::ask times each get() and adds the time to spentMs_. slow() reports true once spentMs_ >= askMs_, and after that nothing more is asked. The toolkit blocks the window's thread for up to 5 s per request. So the single budget serves two cases. For a hung source, one long wait is enough to stop everything, which is good. For a busy source, several slow but real answers use up askMs quickly, and later formats go unread even though the source would have given them.

I am splitting the two cases. A request that returns empty bytes and took at least askMs means the source is silent. I record that in a sticky silent_ flag, so a hung browser still costs one request. The total budget for busy sources becomes four times askMs, widened to qint64 before multiplying. An empty but quick answer does not set silent_, and neither does a slow non-empty one. The class comment needs rewriting to match. Tests should cover four cases: one empty slow answer makes slow() true; slow non-empty answers stay under the budget until the sum reaches 4 × askMs; quick empty answers do not trip the silent state; and once slow(), nothing more is asked.